Building a slideshow from the wizard changes the project in several places: stage size and speed in the project settings, new cast members, and optionally a music track. Today none of this can be undone, and if the build fails partway, for example while registering the music, the settings have already been changed and stay half-applied. I want the whole slideshow build to act as a single undoable step labelled as creating a slideshow. A failed build should leave the project as it was, with no undo entry, and open views should refresh afterwards.

Right now `buildSlideshow` takes the document directly and works on it step by step. After checking the picture count and timing, it calls `setStage`, which writes width, height and the other stage values straight into `ProjectSettings`. It then fills cast slots with the pictures and, if there is music, calls `registerMusic`. At the end it calls `doc.SetModifiedFlag()`. Nothing is recorded for undo. A failure after `setStage`, such as `registerMusic` returning false, returns early with the settings already overwritten and no way back.

I plan to route the work through the project's edit transaction, `studio::Edit`. It probably handles the modified flag, the undo step and the view update hint itself, which is why I can drop the explicit `SetModifiedFlag`. The public `buildSlideshow` keeps its signature so callers don't change. It opens an edit titled "スライドショーの作成" with `studio::UpdateAll`, because the stage size and the cast both change and a narrower hint would miss views. The body moves into a helper in the anonymous namespace that takes the edit. If the outcome is not built, the wrapper calls `edit.cancel()`. This is simpler than threading cancel calls through every early return. Because of that, the namespace has to close after the helper rather than before it.

Settings are not cast data, so `setStage` must snapshot them before writing. I'll call `studio::keepSettings(edit)` at its top, and `setStage` will take the edit instead of the document. I still need to check that the cast slot writes and the sound registration are captured by the edit, or the cast edits in sound_edits, so that both undo and cancel restore them. The early failures (no pictures, too many pictures, bad timing) happen before anything changes. Cancelling there should simply discard an empty edit, which I should confirm leaves no undo entry.

Tests should cover these cases. A successful build followed by undo restores the original stage settings and empties the filled slots. A build whose music registration fails leaves settings unchanged and adds no undo step. A zero-picture request reports its error without touching the document. A successful build still marks the document as modified.